The InterBase/Firebird DDL reader only builds schema objects from tables, columns, constraints and indices. Procedures, functions, packages, triggers, views, EXECUTE BLOCK, generators and sequences, exceptions, collations, descriptions (DESCRIBE / COMMENT ON) and the other object statements are read whole and passed on unchanged. Nothing ends up in the structure for them, so a script that defines a database's routines and other objects yields an incomplete model. The reader should turn these statements into the objects they define, alter or recreate. It must respect RECREATE and CREATE OR ALTER, keep bodies as the source text, and report broken statements the way it does for tables.

Right now the header's own description says the rest of the DDL is "read whole and handed on unchanged until their own readers come". ReadBodyText only handles the parenthesised case: a CHECK condition or a computed expression read token by token. A routine body has no closing parenthesis and contains semicolons of its own. So before any routine reader can work, the raw body reader has to know where a body ends.

For blocks I want a token walk rather than a real PSQL grammar. It counts BEGIN and CASE as openers, which matters because CASE ... END must not close a BEGIN. It stops on the token after the END that closes the outermost BEGIN, unless a DECLARE or BEGIN follows, since that END only closed a local sub-routine. A view's query is different: it runs to the terminator. Under a plain ";" terminator the body's semicolons would end the statement early, so while skipping I switch the terminator to something else and treat a trailing ";" as the terminator afterwards. The body parser can later override ReadBodyText with real grammar, as long as it leaves the token after the body current. That keeps this reader simple.

A body written before the terminator may end with its own ";" and then the terminator. The reader has to consume that semicolon and then expect the terminator. To slice source text exactly, I also need the end of the previous token, not just the current one. So I'll track that in a NextToken override. It also has to go into the scanner state that gets saved and restored, or a peek-and-restore would leave it stale.

For routines, the decision between create and alter comes from what the container already holds, not from the keyword. An ALTER of an unknown procedure, or a CREATE OR ALTER of a new one, is effectively a create. Reading an existing routine anew replaces its parameters, but descriptions of parameters whose names survive should carry over. Firebird keeps procedures and functions apart, but the container uses one key for both. A same-named clash therefore has to be reported as an error rather than silently overwriting. Package members and nested sub-routines are neither handed on nor filed on their own. PACKAGE and PACKAGE BODY land in the same package object, the header into its header source. RECREATE needs a per-statement flag that is reset in the statement loop. CREATE, ALTER and CREATE OR ALTER should share one dispatcher for the object kinds that behave alike.

Generators follow the version. From Firebird 3 the clauses RESTART [WITH n], START WITH n and INCREMENT [BY] n apply, with RESTART WITH setting the start value, and the integers may be signed. ALTER changes only the clauses given. Exceptions, collations (which inherit pad, case and accent attributes from their base collation), DESCRIBE and COMMENT ON each get their own reader. Descriptions look up their target by kind and name.

Tests should pin down several things: parameters replaced while kept-name descriptions survive, with create then alter handed on; CREATE OR ALTER of a new procedure counting as a create; the body's own ";" under a ";" terminator, with the next statement still read; and stored source like "BEGIN S = 1; END". They should also cover nested BEGIN/CASE ends, sub-routine ENDs, a procedure/function name clash reported as an error, package header and body, EXECUTE BLOCK handed on whole, generator clauses by version, and errors reported at the wrong token.